The load graph draws only the memory load bars. On systems that also measure memory pressure, that value shows up in the details rows but nowhere in the history, so you cannot see how pressure moved against load over time. I want pressure drawn as an orange line over the bars, one point per tick, following the graph's mirroring. Values should be clamped to the graph's edges, and a tick with no measurement should leave a gap. A lone measurement should still show as a dot. Screen readers and the graph's tooltip should report the newest pressure beside the load.

Today the picture tests drive the graph through a small `Source`. Its `tick(percent)` calls `setLoad` and then `Timer_Graph_Timer`, and the picture redraws on `LoadGraph::recorded`. The existing checks pin exact pixel columns for the 2-pixel bars, which are centred on each bar's left edge, and they check that mirroring flips them. Nothing feeds pressure into a sample. So the first step is to let `tick` take an optional pressure that defaults to none and pass it on to `setLoad`. The shared `LoadSource::setLoad` has to gain the same optional value and put it in `MemoryStatus::memoryPressure`. Every existing call keeps compiling and keeps its meaning.

The graph also has to keep pressure slot for slot beside the load history, empty where nothing was measured and before the first sample. The picture can then draw a line across those slots. I prefer a line to a second set of bars. Bars of the same width would hide the load bars beneath them, while a thin line in a distinct orange stays readable over them and over the white background.

For the picture test I don't want to match exact pixels. The pen has a width and the drawing is smoothed, so edge pixels come out blended with blue bars or white. Instead I classify pixels by colour. The bars carry no red and white has full blue, so anything with red of at least 100 and blue of at most 160 counts as line. I take the bounding box of those pixels and compare each edge to the expected one within 2 pixels. That is loose enough for antialiasing and tight enough to catch a line that is misplaced, unclamped or unmirrored.

The cases come from the geometry. Ten ticks at 30 % on a 200×100 surface sit at x = 89 to 98, so the line spans columns 178 to 196. The cases are:
- No pressure at all must leave no line pixels.
- 50 % throughout is a flat row at 50.
- Mirrored, that row moves to columns 3 to 21.
- 0 % must land on the bottom row, 99, not fall off the surface.
- 250 % must clamp to row 0 at the top.
- A rising series of 0 to 90 must fill rows 10 to 99.
- A single measured tick at index 8 with 20 % is the edge case: a path with one point draws nothing, so it has to become a visible dot near column 194, row 80.

Gaps matter too. The line should break rather than join across unmeasured ticks, and the all-empty case guards against drawing a line at zero for missing values.

Beyond the picture, `GraphPanel::describeLoad` should append the pressure row's caption and formatted value to the accessible description. When there is a pressure, it should also set a tooltip that works as a legend pairing the bar colour with the load and the line colour with the pressure. With no pressure, the tooltip stays empty. That means `setAccessibleTexts` takes a third caption, and `MainWindow` passes the one from `lblCaption(9)`. The graph tests should pin the parallel pressure history. The panel tests should pin the description and tooltip for ticks with and without pressure. Some activity-log expectations elsewhere also grow, and I still need to check why.